Appending to a variable in a loop, such as building a long string one piece at a time, is much slower than it should be. The growth rules hand out only a little more room each time, so a variable whose text lives on the heap gets reallocated, and often copied, on almost every append. A long run of appends ends up copying the whole text hundreds of times. Appending should take roughly constant time per call, and growth must still respect the #MaxMem limit on variable capacity.

In `Variable::AppendGrowing`, when the variable's memory is `VAR_MEM_HEAP`, the code calls `HeapReAlloc` directly with the capacity the rules produce. That capacity grows by small steps (`HeapCapacityFor` adds only `kHeapLargeSlack` past what is needed). So every append that overflows the block reallocates it, and `VarCounters.HeapAllocations` goes up each time. The comment hopes the block grows in place, but that cannot be relied on, so a long run of appends copies the text many times. The rules themselves should probably stay as they are, since other paths use them. I want the extra growth to happen only where an existing heap block is grown.

I plan to add a small helper, `GrowHeapBlock`. It first asks `HeapSize` how large the block really is. If the block already holds `capacity`, it returns the block untouched: no realloc, no count. Otherwise it doubles the block size, caps the result at `Values().MaxVarCapacity`, and never goes below `capacity`. If `HeapSize` fails and returns -1, or the size is too large to double, it falls back to `capacity`. Once the cap applies, a request above #MaxMem still gets exactly what was asked, because the earlier capacity checks are assumed to have handled that limit. The allocation counter moves into the helper and counts only real reallocations.

A test should append many short pieces and check three things: the final text is correct, `HeapAllocations` grows roughly logarithmically rather than linearly, and no block exceeds `MaxVarCapacity` when #MaxMem is set low.